The card pictures are blurry on a large board or a high-density screen. The deck bitmaps are written only at the card's design size, so a board scaled up several times, or a screen with a device pixel ratio above one, just stretches them. I want card files written big enough to stay sharp when the board is scaled up about 3.4 times. Memory must stay modest: 48 cards kept at full file size would take some 30 MB.

Today the deck generator paints each card into an image of `art::kCardPx`, the design size. `LoadPictureFile` reads each path once and caches the result. `PictureOf` hands that image back unchanged, and `PictureView::Redraw` then scales it to the widget's logical size. A board scaled up, or any screen with a device pixel ratio above one, therefore only enlarges a small bitmap, and that is the softness people see.

The first fix is to paint the files at a larger size, kept separate from the design size, and to check that its width is at least 3.4 times `kCardPx`'s. Simply caching those large images as they are read is too costly for 48 cards. So I will give `LoadPictureFile` a target size. It will scale the image to that size once, keep it at that size for each path, and read the file again only when a different valid size is asked for. An unreadable file stays cached as null and is never read again. A call without a size returns whatever is already cached.

For this to pay off, `PictureOf` has to ask for the size actually shown. That means a control that has its own picture size but also a picture file should fill its on-screen size, as a picture file fills its control. `PictureView` and `LineTextView` should also draw at device pixels and set the pixmap's device pixel ratio. The window test should check three things. At a factor of 1.5 a card comes back at 120×192, and the cache holds that size. That picture matches the file scaled down, not the fallback face. Asking at a factor of 1.0 reads the file again at `kCardPx`.